The attendance register saves every code the moment it is typed, and there is no way to take a mistake back. A teacher can select only one cell, so a block of codes cannot be copied or pasted. The window has no menus: nothing to export or print attendance, no command for a reason, no way to mark everyone present. The share of missed days that counts as chronically absent is fixed for every class. I want Undo and Redo, Copy and Paste, a reason command, Mark All Present, export and print, and a per-class chronic share that travels with the class's codes.

Today the register table allows only single selection and has no edit triggers; keys reach the window through its event filter. `typeLetter` checks the letter with `Attendance::codeOfLetter` and calls `setCurrent`. `markPresent` and `cycleCode` also go through `setCurrent`. That function refuses rows that carry a refusal, keeps the existing reason when only the code changes, and writes straight away with `Attendance::set`. It then re-reads the student with `readStudent` and moves down on request. Every keystroke is a committed file write with nothing recorded, so undo has nothing to work from. The window has only the stretch combo, the table, the hint and two buttons.

Undo needs each edit to be a step whose before and after states are known. The store side now has `checkMarking` and a per-file before/after record (`AbsenceFileChange`). So I am taking the single-cell write path out of this window rather than bolting a journal onto `Attendance::set`. The replacement editing code, which takes markings, probably also covers paste and Mark All Present as one step each. Its exact shape still needs a look. Here I keep an `m_journal` and clear it in `loadStep`, so undo never reaches into another class or a stale load. `updateUndoItems` runs after every clear and at menu creation.

The chronic share belongs in the codes file, not in settings. It then moves with the codes wherever they go. The file format already writes it first, accepts only whole percents from `kLeastChronicPercent` to `kMostChronicPercent`, and leaves it out at the default. I add a `QSpinBox` with that range, a percent suffix, and the default value, captioned "Chronically absent &at:". Keyboard tracking is off, so typing 25 does not save 2 first. When the stretch is shown, I load `read.chronicPercent` into the box under a `QSignalBlocker`, so that showing a value does not write it back. I also pass it to the model. The box is disabled when `codesFailure` is set, because nothing may be written until the teacher has dealt with that file.

For the menus, File gets Export Attendance..., Print (the platform print key) and Close. Edit gets Undo, Redo, Copy, Paste, Reason... on Shift+F2, and Mark All Present. Redo takes Ctrl+Y, matching the grade sheet, plus the desktop's own redo bindings without duplicates. Copy, Paste and Reason get `WidgetWithChildrenShortcut` context on the table. Otherwise Ctrl+C and Ctrl+V inside the spin box would be taken over by the register. These actions plus Mark All Present also form the table's context menu. Selection becomes contiguous so a rectangle can be copied. The hint gains "Shift+F2: the reason."

The layout puts the captions in their own row above the stretch choice and the spin box. The tab order runs stretch, share, register, Close, Help. Edge cases: a share saved at the default must leave no file when there are also no codes. A failed codes file must show the saved share but not accept edits. Pasting onto a refused row or past the day columns must be refused in the same way `setCurrent` refused single cells.

Tests should pin down several things. The spin box range, suffix and default. That changing it persists and survives reload, while loading does not write. That it is disabled on a codes failure. That loading a class empties undo and redo. That copy, paste and reason shortcuts fire only with focus in the register. That Redo answers both Ctrl+Y and the platform key. And the tab order.